Building a Formation source reads the formation file twice: once in the combiner and again when the build result is assembled, only to be thrown away. The combiner already knows which files it read, so the build should take its source list from there and read each file once.

In buildSource, the Formation case calls combineFormation, passes its unit to sourceBuildOf along with the path, and then overwrites build->sources with combined.files. sourceBuildOf is generic across source kinds and probably works out the sources itself by reading the file at path again. For a formation that second read is pure waste, because its result is discarded at once. Rather than adding a flag to sourceBuildOf, I'll build the SourceBuild directly in this case. I return std::nullopt when combined.unit is empty, move file across, copy approximated, and move combined.files into sources. I still need to check that sourceBuildOf sets no other SourceBuild fields this path would miss. A test should check that a formation build lists exactly the combiner's files and that a failed combine still gives nullopt.

Separately, builtAnimationPath recomputes source.filename().string() on every pass through kNamedKinds even though it never changes, so I'll compute whole once before the loop. The matching behaviour does not change.